Picture decoding should work from a file that is already open, not from a path it opens itself, so the decoders can run where opening files by name is not allowed. Today FreeImage is handed file names for both format detection and loading. Comparisons also fail outright for files FreeImage recognises but cannot read, such as a BMP with a version-5 header, even though Qt's readers can decode them. The memory check is off as well: it divides the budget by the CPU count and undercounts what a decode really takes. The caller should be able to decide whether a decode is admitted.

Today every loader here takes a `const char*` name. Qt reads go through `OpenByBytes`, which opens a descriptor with `::open` and hands it to a `QFile`, because Qt cannot open a name that is not valid UTF-8. FreeImage gets the raw name through `api.Load`, `api.GetFileType` and `GetFIFFromFilename`. So the library opens the file itself, which rules out running decoders anywhere that cannot open paths. `UpperExtension` also works from the name string. I want a single open picture object that carries the name, the extension, a stdio stream for FreeImage and a way to give Qt its own `QFile`. Every loader should take that object.

For FreeImage I plan to build a `FreeImageIO` whose read, seek and tell procs call `fread`, `fseek` and `ftell` on the object's `FILE*`. That is the same stdio path FreeImage's own file loader uses, so its behaviour should not change. The write proc returns 0. I then call `LoadFromHandle` and `GetFileTypeFromHandle`. Both have to be bound in the API table next to the other entry points. A library that lacks them then counts as unavailable, which matches how a missing entry point is already handled. `GetFIFFromFilename` still needs a name, so that comes from the object. Each function except `FILoadFullSize` keeps its `const char*` overload as a thin wrapper that opens the file and delegates, so existing callers stay as they are. I want to check whether the stream is rewound before each use. Header probe, format detection and full load all read the same stream one after another, so that matters. I also want to check whether each `OpenQt` call yields an independent read position.

The second problem is a format FreeImage claims but fails to decode. `FILoadFullSize` then returns null and the resampled path gives up. I will split Qt's reading out of `GenericLoadPicture` into a function that returns a `QImage` and never throws. The resampled loader can try it when FreeImage knows the format but produced nothing. The decoded picture is then converted into a FreeImage bitmap, so the rescale filter and output mean the same as for every other file. Resampling with Qt instead would give different pixels for the same compare size. The conversion takes ARGB32 to 32 bpp with a straight row copy, and RGB32 to 24 bpp written byte by byte as B, G, R. Rows are flipped, because FreeImage stores the bottom row first. That byte order rests on a little-endian machine, as the comment will say.

On memory, `PictureMemoryBudget` gives each picture three quarters of available memory divided by `UsableCpuCount()`. That assumes every CPU decodes at once. If something above decides admission, that division starves single large pictures. So I am adding an optional gate callback. When it is set, `PictureFitsMemoryBudget` asks the gate with the byte estimate. When it is empty, it compares against the budget, which is now not divided. The estimate changes to twice the decoded rows plus the 32-bit target plus a 16 MiB reserve. The decoded bitmap probably exists twice during conversion.

Edge cases. The oversize guard on width and height stays ahead of the multiplication. `PictureHeaderDimensions` now frees the header through `TDib` rather than a manual `Unload`. The name overload zeroes the outputs even when the open fails. `GenericLoadPicture` still throws "Cannot open the picture file" for an unopened file and "Cannot decode the picture file" when decoding fails. The gate is a plain global without locking, so it should probably be set before decoding starts.

Tests should cover these cases. A version-5 BMP through the resampled loader should yield the compare-size bitmap and the true original size. A name that is not valid UTF-8 should still load. The file overload and the name overload should give the same result. A gate returning false should reject a load, and clearing it should restore the budget check. `PictureLoadBytes` should give exact values for a few sizes and bit depths. The 24-bit conversion should keep channel order and vertical orientation.